The C++ sources have no consistent layout. Access specifiers sit at column 0 in some classes. Short free functions are crammed onto one line. Some files open function braces on the same line and others on the next. Long conditions and signatures run past a reasonable width, while other bodies are split for no reason.

I want the whole tree in one uniform, tool-enforced style, with no change in behaviour. Then reviews can focus on substance rather than whitespace, and future edits don't churn unrelated lines.

Right now this header declares the service interfaces (IClock, IEventPump, IRandom, IDialogs, IWaveSound, ISoundDevice, IShell, IScreen) and the Platform accessor. Every class puts `public:` flush against the left margin. The header ends with eight short-form wrappers, such as TickCount, Now, SleepMs and Random, each written as a single-line inline function. Other files drift in different directions. Some tests and the sound-synthesis helpers open function braces on the same line. The timer's due-check condition and RecordingShell::OpenDocument's signature run long. FixedRandom::Random(int) is spread over four lines even though it would fit on one.

The cause is simply that nobody shares a formatter configuration, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. I'd rather adopt one formatter configuration and run it over every source file at once, so the result can be reproduced and checked mechanically. The rules I'm settling on are these. Access specifiers are indented by two inside four-space class bodies. Function braces go on their own line. Short bodies stay on one line only when they are inside a class definition. Lines wrap at a fixed column.

The edge cases are the places where that rule set produces results that look inconsistent but aren't:
- Namespace-scope one-liners get expanded. That covers the wrappers here, and the Platform::Clock and Platform::Install definitions in the implementation file.
- In-class bodies such as `double Random() override { return 0; }` and VirtualClock's accessors stay compact.
- FixedRandom::Random(int) collapses onto one line because it now fits the width.
- The TTimer condition breaks after `&&`, and OpenDocument's parameters wrap with aligned continuation. Both exceed the width.
- Single-statement `for` and `if` bodies in the tests move to their own lines.
- Comments and trailing comment alignment, like the `// uniform 0 .. n-1` notes, must come through untouched, and I'll check they do.

Because this touches nearly every file, it should land as its own change, with nothing semantic mixed in, so the history can skip it when blaming. I still need to look for generated or vendored sources that should be excluded from formatting. If the project has a CI step, a format check there would probably be worth adding so the style stays enforced.

There is no new behaviour to pin down with a test. The existing suite covers LinearMap, ShuffleList, ShellOpenDocument, the timers and the virtual platform, and it should build and pass unchanged. That is the evidence that the reformat altered only whitespace. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.